Table files that Notepad saves as "Unicode" (UTF-16 with CR LF), in either byte order, come in garbled. Files whose lines end in a lone CR read as one line. Every encoding and line-end style should give the same rows as UTF-8 with LF.

Today LoadChannelTableFile, LoadBitChannelTableFile and LoadBitSelectionFile each open the file with QIODevice::Text and then pass readAll() to textenc::Decode. In text mode Qt drops every 0x0D byte before the bytes reach the decoder. In UTF-16 that byte is half of the CR unit, so every unit after the first line end moves by one byte and the text turns to garbage. Separately, QTextStream ends a line only at LF, so a lone-CR file becomes a single line. I'll add one shared reader. It opens the file in binary mode, decodes the raw bytes, and turns CR LF and lone CR into LF, with an optional error string when the file cannot be read.

I won't use QString::replace for the line ends. On files of millions of lines that search is slow. A single in-place pass that writes through data() and then truncates does it in one go. Two edge cases need care: a CR as the very last unit, and a CR followed by LF, which must give one line end and not two. The three loaders keep their return behaviour. Trigger object loading probably needs the same reader too; I'll check it. The test should write UTF-8 with LF, UTF-16 LE and BE with CR LF, and UTF-8 with lone CR. It then checks that channel, bit and trigger files give identical rows with nothing skipped, including the CJK names.